The definition of createCustomerAccounts wraps its parameter list at a narrower width than the project's formatter now produces, and so does its declaration in the header. Both should be rewrapped to the formatter's current line width, with no change in behaviour, so that formatting checks pass.

Today the definition of createCustomerAccounts breaks its parameters after destination, then after levels, which fits an older, shorter column limit. The formatter now uses a wider limit, so destinationBranch fits on the first line and the rest shift up. I only need to rewrap the parameter list. The names, types and order of the parameters stay exactly as they are, and so does the body, which still starts by reading customersInRange and opening the Contas table. The declaration in the header has to be rewrapped the same way so that the two stay textually alike.

Other files probably need the same reflow, such as the command-line code's postReceivables signature and its option name lists. I would rather run the formatter over the tree than hand-edit each one. There is no behaviour to test. The build and the existing tests should pass unchanged, and a formatting check should report no differences.